Telling whether the project in use has changed currently requires encoding a full image of it in memory. When memory is short, that allocation fails and the check gives up. The check should still work however little memory is free, since only the image's length and hash are compared.

Right now CurrentFingerprint calls EncodeProjectInUse with a hash out-parameter. That builds a whole ByteBuffer just so I can read its size, and then it hands the buffer to RecycleProjectBytes. The fingerprint only needs the size and the ByteHash, yet the whole image gets allocated. Under memory pressure that allocation throws std::bad_alloc, and the function returns nothing. So change detection is lost exactly when memory is short, which is probably when it matters most.

ByteWriter already has a Hash mode, and EncodesAs already shows how to run StoreProject without storing anything. I'll add a DigestProject built the same way, plus DigestProjectInUse next to EncodeProjectInUse, both returning a ProjectImageDigest. Then CurrentFingerprint builds its Fingerprint from that digest, and the recycle step goes away. I'm keeping the bad_alloc catch, because other allocations along the way can probably still throw. A test should check that the digest's size and hash equal those from EncodeProject for the same project, so that fingerprints stay comparable with ones remembered earlier.